The bot module's initialisation, and the glue code around it, often passes lazy attribute or item lookups straight into another attribute assignment or a Python call. Examples are copying `telegram.ext` names into the module, building the logger from the module's `__name__`, and creating the default `bot` from `TELEGRAM_TOKEN`. When and on what such a lookup is evaluated is unclear, and a proxy that outlives the object it refers to is easy to write by accident. Every fetched value should be resolved to an owned object before it is used. The module must behave exactly as it does now.

Today the bot module's init writes things like `m.attr("Update") = nb::module_::import_("telegram").attr("Update")`. In the `telegram.ext` loop it writes `m.attr(name) = ext.attr(name)`, and `make_library_bot_class` does `ns["__module__"] = m.attr("__name__")`. Each right-hand side is an accessor proxy, not a value. It holds a handle to its parent and looks the attribute up only when it is converted. Assigning one accessor to another, or passing one as a call argument or through `nb::arg(...) = ...`, depends on overload and conversion rules that are easy to misread. It also means the lookup happens later than the code seems to say.

The clearest hazard is in the request-property getter in the other file. It returns `library_bot_of(self).attr(name)` from a lambda with a deduced return type. That returns an accessor whose parent is a temporary `nb::object` that has already been destroyed. The getter needs an explicit `-> nb::object` return type so the lookup happens while the parent is alive. The same thinking applies to `updates[0]` in `get_chat_id`'s sibling, to the handler callbacks in `register_and_poll`, to `ClassBuilder`, to `define_event_binding`, to the emulator's `atexit` hookup, and to `security`. Those are probably fine today, but they should follow one rule.

I prefer naming a local `nb::object` at each site over sprinkling `nb::object(...)` casts inline. A named local makes the resolution point obvious, it keeps lines readable, and it matches how `exchange` in `security` and `ext` in this module are already handled. In this module that means locals such as `module_name`, `update_type`, `ext_member` inside a braced loop body, and `token`. No lookup changes order in a way that matters: `TELEGRAM_TOKEN` is still read after the chat-id warning is logged, just as before.

A test should import the bot module and check a few things. `Update` and the six `telegram.ext` names should be the same objects as the library's. `CustomedExtBot.__module__` and the logger name should equal the module's `__name__`. `bot` should be built with the configured token. The request properties should read back from the library bot after the wrapper's temporaries are gone, so the getter fix is pinned down.